The mean reported for a scale variable is only the running mean, which rounds at every case. It usually lands a few ulps from the true weighted mean. With cancelling values it can be badly wrong: the largest double below the system-missing value, its negative and 1.5 give a mean of 0. When percentiles are requested, every value and weight is already kept. In that case the mean should be the double nearest the exact weighted mean of the stored values and weights, so that results can be compared bit for bit against reference data.

Today `ScaleAccumulator::Mean()` returns `(fShift + fMean) / fValueScale`, or SYSMIS if that is not finite. `fMean` is updated case by case and rounds each time, so the error builds up. Values of opposite sign near the largest doubles wipe out the small contributions entirely. Nothing else can be done in a single streaming pass. But when `fKeepValues` is set, the kept values allow a second, exact-ish pass at the end.

I'll keep the running mean and correct it rather than replace it. First I compute Σ w·x almost exactly. Then I form the residual r = Σ w·x − W·m and return m + r/W. Because m is already close, r/W is a small correction, and the result is the exact mean rounded once, apart from near ties. Recomputing Σ w·x / W directly would need the same compensated sum anyway, and it gives up the fallback. If r overflows, or the corrected value is not finite, I return the running mean unchanged. Accumulators that do not keep values take exactly the path they take now.

For the sum, each product's rounding error comes from an fma and each addition's error from a two-sum, both collected into a low part. I run two lanes, even and odd values, so the dependent addition chains overlap. The fma is exact either way, so whether the processor or `std::fma` computes it changes only speed, never bits. On x86_64 builds without `__FMA__`, I dispatch once at runtime to a `target("fma")` copy, and only when there are weights. For W·m I also use an fma to get its exact error, and I add `fWeight.carry * m`, since the valid weight is itself a compensated sum.

The kept values come in two forms, and I need to handle both. In table form (`!fRaw`), each distinct value has a compensated weight sum. I feed the value times the sum into the product sum, and add each entry's carry times its value separately into the low part. In raw form the values live in `RawColumn` chunks that may be coded as scaled int32. `CopyTo` would materialise everything, so I'll add `RawColumn::Decode(c, from, n, out)` and walk the data in 256-value blocks on the stack. Decode has four cases, the fourth taken up below:
- uncoded chunks are copied as they are;
- whole-number codes with no exceptions convert without dividing;
- codes with exceptions decode element by element.

Codes with digits but no exceptions are mostly division cost, so on SSE2 I divide two at a time. `_mm_div_pd` produces the same quotients as scalar division, so bits do not change. Weights decode the same way, and unweighted data passes a null weight pointer.

When values are scaled to a quarter so they fit near the largest doubles, I multiply the decoded values and m by `fValueScale` and divide the final result back out. If the sum still overflows at quarter scale, r is not finite and the running mean stands. The header comment on `Mean()` needs to describe the new guarantee and its near-tie caveat, and `CorrectedMean` needs declaring.

Tests should check the mean exactly, not within a tolerance, against a reference "double nearest the exact mean" wherever one is recorded. The new reference datasets should cover:
- small counts;
- binary fractions;
- mixed magnitudes, unweighted and weighted;
- the largest-value cancellation case, which must no longer come out as 0.

The large-offset stability test should also assert the exact mean.